This test file does not build. Two tests, the launcher check that a broken card base is reported once and the help-file check that a FIFO, a folder or a missing file is refused with its reason, have ended up inside the body of the test before them, "TheProgramPaintsTheLauncherBeforeTheOtherWindowsAreMade". Test definitions cannot sit inside a function body, so the whole suite fails to compile and none of these checks run. The two tests should stand as ordinary top-level tests with their checks unchanged, so the suite builds and they run and report under their own names.

Right now the painting-order test ends with `qApp->removeEventFilter(&order);`, but no closing brace follows. The next line opens `TEST(LauncherStart, ABrokenBaseIsSaidOnceNamingEachFileAndTheProgramGoesOn)`, so that test sits inside the previous body. `TEST(HelpFile, AHelpFileThatIsNoRegularFileIsRefusedWithTheReason)` comes after it and is nested the same way, and the extra indentation makes the problem plain. A gtest `TEST` macro defines a class and then a member function outside that class. That cannot happen at block scope, so the translation unit does not compile. The braces lower down are not off: the brace that looks like it closes the help-file test really does close it, and only the painting-order test lacks its closing brace.

The fix is structural. I close the painting-order test right after `removeEventFilter` and move both tests to namespace scope. The test bodies stay exactly as they are. I could drop the two tests or move them into a new file, but they belong with the launcher and help tests already here, and the file works fine once it is well formed. I want to keep the bodies identical so a reader can see that only the structure changed and no expectation did.

Inside the broken-base test, the order of statements matters and must not change. The first block builds a shell on a base whose `cardlist.dat` is deleted and whose `Zandor.ini` is a directory. It calls `SayStartProblems` and expects exactly one error message, captioned `ErrorCaption`, that names both files, their reasons ("No such file or directory", "is a folder") and "empty base". It then clicks `iabDeckED` and expects `fmDeckED` to be visible, which shows the program carries on. The second half loads a sound sample folder and checks that `BaseProblems` is empty. It then calls `SayStartProblems` again and expects the message count to stay at 1, using the same `messages` vector. That is why the vector and the answerer must stay in one test scope. The answerer is reset with `SetMessageAnswerer({})` only at the very end, and that reset has to stay last so later tests do not inherit the capturing lambda.

The help-file test builds a FIFO with `mkfifo`, a directory and a missing path, and expects `ShowContents` to return false. The error text must name both the file and the reason, and the viewer must stay hidden. The comment about a FIFO blocking for a writer explains why this check matters: if the refusal regresses, the test will hang instead of failing. Moving the test to top level does not change that.

Other test files probably have the same slip, with a namespace block, a helper and further tests left inside an earlier test body. They need the same treatment, or the suite still will not link together. I also need to confirm there is no stray brace left at the end of this file's region once the nesting is fixed.

As for tests, no new assertion is needed. What pins this down is that the file compiles, and that `LauncherStart.ABrokenBaseIsSaidOnceNamingEachFileAndTheProgramGoesOn` and `HelpFile.AHelpFileThatIsNoRegularFileIsRefusedWithTheReason` appear in the test list and run on their own next to the painting-order test. Seeing them listed by those names is the real check that they are no longer nested.